Several test files each carry their own copy of the code that finds and loads the Pallisk export from the built shared library by name. Each copy also defines its own function-pointer type and its own ASCII-to-path-character conversion, and each has its own Windows/POSIX branches. The copies have already drifted apart: one reports load errors and the others do not. Tests should share one loader so the way a host finds the export is defined in a single place.

Right now this test file defines PalliskFunction, WidePath, a LoadPallisk that calls LoadLibraryA/GetProcAddress on Windows or dlopen/dlsym otherwise, and a Wide that widens an ASCII path. Because of that it has to include windows.h or dlfcn.h. At least three other test files have near-identical copies. One of them takes a std::string& and fills it with dlerror() or a fixed message. Another names the handle "module" and does not alias WidePath. I will put a single version into a support header, pallisk_library.hpp, in the test namespace. Each file then pulls it in with using-declarations, which keeps most existing call sites unchanged.

The shared LoadPallisk has to serve both kinds of caller. Most call it with no argument, while the export test wants the reason for a failure, so the error output becomes an optional pointer. The export test keeps its own u16string overload of Wide alongside the shared one. Once the loader is gone, this file no longer needs the platform headers. It still needs unistd.h on non-Windows, and HaveFullDevice's /dev/full check is untouched. Behaviour should stay the same: the library is looked up by KORVEL_PALLISK_LIBRARY and kept loaded for the run. The existing round-trip and export tests already pin that down, and the export test also prints the message when a load fails.